Readers of the slot history can see slots that were never written. A reader takes the published storage and the current length separately. When the history grows, or grows after a shrink, that length can reach past what was copied into the new storage. When prepending into grown storage, the leading slots are published before they are filled as gaps. Either way the meter view may briefly show undefined momentary, short-term, true-peak, pause or state values. Every slot a reader can reach should always hold either real data or a gap.

The history keeps five atomic columns in a `Storage` of fixed capacity. Readers build a `View` from `published_` and from `size_`, loaded independently. Growth happens in `Reserve`. It allocates a larger `Storage`, copies the first `keep` slots to offset `shift`, publishes the new pointer with seq_cst, and retires the old storage. `Prepend` then calls `FillGaps(storage, 0, count)`, and only after that stores the new size. The columns are allocated with plain array new of `std::atomic`, so a slot that is never stored to has no defined value.

I see two holes. The first comes after a `Resize` to a smaller length. The next growth copies only `keep` slots, which is the current size. A reader may still pair the freshly published storage with a length it loaded earlier, and that length can be larger than `keep`. The slots between `keep` and that length were never written in the new storage. The second is in `Prepend` with growth. Slots `0..shift` of the new storage are filled only after `published_` already points at it. A view that picks up the new pointer with the old length, which still covers those slots, reads garbage there.

The simplest way to close both holes is for every `Storage` to start complete. Its constructor stores the gap value into every slot up to `capacity`, so anything a reader can index is defined from the moment of allocation. I could instead compute the exact ranges each caller must fill before publishing. But the first hole depends on lengths that the writer no longer knows, because the shrink has already happened. Filling the whole new storage costs one pass per geometric growth step, which is of the same order as the copy that already runs.

The in-place path still needs care. When capacity suffices and `shift > 0`, slots are moved last-first, and the front `0..shift` still holds old data. I fill those gaps inside `Reserve`, right after the move, so `Prepend` no longer fills anything itself and can just call `Reserve` and then store the size. With a `shift` of 0 that fill does nothing. `Write` past the end keeps its `FillGaps(storage, size, index)`. For grown storage those slots are already gaps, but in place they can hold stale values left from before a shrink, so the fill is still needed. I also add a short comment before the publish saying the storage must be complete by then.

While I'm here, the store helper reads more naturally as a member of `Storage`, since it touches nothing else. It also has to be callable from the constructor. So the private `SlotHistory::Store(Storage&, ...)` becomes a `Store(index, values)` on `Storage`. Its declaration in the header has to move, and the `Storage` comment should say that all slots start as gaps. Callers in `Write`, `FillGaps` and `Reserve` switch to the member form.

The race itself is hard to provoke in a unit test. Deterministic checks can still pin the invariant down. A fresh history should read as gaps at every index up to capacity. `Prepend` should yield gaps at the front on both the in-place and the growing path, with the earlier values shifted intact. A shrink followed by a `Write` that forces growth should leave the slots between the new size and the written index as gaps. Analyzer-level tests that check gap slots after a jump ahead should still pass.